The resting-ECG CLI command and the ECG report benchmark each have their own code for the ten-second default and for cutting a recording down to its first seconds. The benchmark also reads the demo recording with hand-written raw decoding. Both should share a single definition of the resting-study length and truncation, and the benchmark should load input the way the tools do, so the two cannot drift apart.

Today this command keeps a file-local kDefaultSeconds of 10.0. After loading, it computes keep with std::llround(seconds * recording.rate) and resizes every channel longer than that. The benchmark rebuilds the same idea by hand: it reads 10 * kRate frames of little-endian int16 from the demo file and fills Recording itself. That is a second copy of the length and a second input decoder. I'm putting kDefaultSeconds and keepFirstSeconds in the RestingStudy namespace, since that namespace already owns the study type. The command then calls those, and the benchmark goes through InputLoader with raw options before truncating the same way.

The one edge case is a negative seconds value. llround would give a negative number, and casting that to size_t wraps to a huge keep, so nothing gets trimmed. Clamping at zero means a negative value empties the channels instead. A test should check that truncation to the default gives exactly round(10 * rate) samples, that shorter channels are left alone, and that a negative value gives zero samples.